Commands that print or report a file path each build the shown text their own way. Some use the path's native form, others its string form, and one kernel-compile file keeps a private helper for it. Paths should appear the same way in every command's report lines and error context.

In run_package_elf_directory, the closing report line shows the output path as ipu::text::lossy(command.output.native()). The exchange plan command instead passes command.output->string() through lossy, and the kernel compile code keeps its own local shown() helper. Each command decides for itself how a path becomes text, so the encodings can drift apart. I am routing every one of these through a single report::path, so the conversion has one home.

In this file, the output field of the report line becomes report::path(command.output). That leaves ipu/base/text.hpp unused here, so I drop the include. The same swap goes into the encoder plan, exchange plan and kernel compile commands, and shown() goes away. A test should pin down that the output= field is unchanged for an ordinary path, and that a path that is not valid text is still shown rather than rejected.